The collision grid's debug view cannot yet pick things out with a ray. It needs a way to test a ray against a triangle or a quad, from either side, and get the hit distance and barycentric coordinates. It also needs the eight corners of a cell's box and a way to tell whether an object has its own collision mesh. Without these, tools cannot show what a ray hits or which objects have dedicated collision geometry.

The octree header has DrawRayCells and DrawMeshes, which outline cells and parts. It has nothing for the small geometry questions a debug overlay asks: where a ray meets a face, where a cell's corners are, and whether an object ships a "<model> coll.mesh". I am adding a static HasCollisionMesh that checks the managed mesh list for that name, so callers need no instance. I am also adding free helpers CollRayHitsTriangle, CollRayHitsQuad and CollBoxCorners rather than private members, so tests can call them directly. The triangle test is Möller–Trumbore with both faces accepted. When the determinant is negative I flip the origin offset and the sign, so a back-facing hit still gives a positive t and the correct u, v. A determinant under 0.0001 counts as parallel and misses. The outputs are written only on a hit.

The quad is split into a, b, c and a, c, d, so its corners must go in order around the quad. The box corners take x, y and z from bits 0, 1 and 2, with a set bit picking hi. Tests should cover front and back hits (with a non-unit direction, so t scales), a miss beside the triangle, a parallel ray, and a hit on an edge. They should check that u and v match the hit position, that the quad catches the far half, and that a few corner indices come out right. The crate and the wall in the fixture should pin down HasCollisionMesh.